While the BIOS is being programmed, the progress bar shows nothing real. It creeps forward on a timer and wraps around past the end. When programming finishes it jumps to fixed points, with two-second pauses in between. The read-back check that follows has no progress display at all. Users cannot tell whether the firmware is moving, stalled, or nearly done.

The bar should follow what the flash driver actually reports, through both programming and read-back. It should update about ten times a second, never move backwards within a run, and cope with a driver that cannot report its progress.

Today ProgrammingRunner starts two threads. A worker calls ProgramFlashROM, and a ticker sets an event every millisecond. The waiting thread pumps messages and calls StepProgress on each tick, and the view advances by 10 and wraps past the end. Afterwards the runner sets 16000, pauses 2 s, sets 20000 and pauses again. The bar therefore measures elapsed time, not work, and the fixed 0..20000 range is baked into the FlashView interface. The cause is that FlashSteps has no way to ask the driver how far it has got.

I will give FlashSteps a virtual QueryProgress that fills a DriverReading. By default it returns false, so implementations whose driver cannot tell still build and simply report "unknown". FlashView drops SetProgress and StepProgress in favour of ShowProgress, which takes a ProgressShown built by a ProgressMeter. The ticker thread goes away. The waiting thread waits on the done event with a short timeout, pumps messages, and queries about every 100 ms. Querying from the waiting thread, rather than having the worker push updates, keeps every view call on the UI thread. I want one more look after the work ends so the final position is shown. The meter is created in FlashSequence and passed into ProgrammingRunner, so the same meter can carry the share on into VerifyProgrammedRom. That lets the bar continue rather than restart at zero. The read-back probably needs its own watched run too.

The meter must tolerate a query that fails, and also a stale reading whose done count is smaller than the last one. In both cases the shown share must not go down. Silent mode must still make no view calls. A test should use a fake driver that counts blocks during programming and then during reading, and that sometimes refuses or returns a halved count. The test should assert that the shares it receives never decrease. The CPU-use benchmark view also needs updating to the new interface.